The basis library knows only the STO-nG sets, and its Cartesian d functions come in x-power-descending order (xx, xy, xz, yy, yz, zz). Molden expects xx, yy, zz, xy, xz, yz, so viewers such as Jmol get the wrong d coefficients. Pure d shells cannot be used at all. I want sets like 3-21G, 6-31G* and cc-pVDZ to be usable. Basis functions should be named and ordered as Molden lists them, with pure d as m = 0, +1, -1, +2, -2. QCSchema output must keep its own CCA order. Refusals should say whether the set is unknown or only lacks an element.

Today a Cartesian shell's functions are named and ordered with the x power descending, then y: for d that is xx, xy, xz, yy, yz, zz. The old basis test pins that down, with dxy as function 7 of the oxygen. Molden files written from this basis therefore list d coefficients in an order Molden does not use. The refusal test expects that pure d shells are turned down and that an unrecognised set name gives "Unrecognized basis set".

I will make Molden's order the basis's own order rather than convert at every writer. For Cartesian d that is xx, yy, zz, xy, xz, yz, and pure shells go m = 0, +1, -1, +2, -2. The Molden writer then emits rows as they are. The one consumer that wants another order is QCSchema. Its writer gets a small row permutation, built per shell, to the CCA order: Cartesian x then y descending, and pure m from -l to +l. That permutation needs its own test. I will check the d rows of water in 6-31G* and cc-pVDZ against the coefficient matrix.

In this test the expected labels for the d shell move to the new order: 3dxx, 3dyy, 3dzz, 3dxy, 3dxz, 3dyz. The dxy check moves from function index 6 to 8. It still has l component 1 and m component 1 in the primitive's powers. The ghost hydrogen still carries its element's two s functions, and the primitive count and first-function offsets stay as they are, since only the order within the d shell changes.

Pure shells need a path that does not expand into Cartesian Gaussians. The shell-based engine works on shells directly, so building the primitive-level functions would be wasted and wrong for a pure shell. I will give basis_from_shells a third argument that turns that expansion off. The test then marks oxygen's d shell pure and builds without expansion. It expects twelve functions, an empty functions list, and labels "3d0" at the sixth function, "3d+1" at the seventh and "3d-2" at the tenth. The existing call keeps its old behaviour through the default, which I still need to confirm in the declaration. Whether the refusal of a pure d shell elsewhere in Refusals still holds for the expanding path needs a look. The header comment there probably wants updating later.

The unknown-set refusal also has to change. The old test used "STO-3G" as its bad name, and with a real library that name probably becomes valid, so STO-9G takes its place. A set that exists but lacks an element is a separate failure and should say so. Its message is "Error: basis set \"cc-pVDZ\" has no functions for K", checked with potassium alongside a hydrogen. Both failures keep exit_status::unknown_basis. Because the messages may carry more detail after the first lines, the test checks that the message starts with the expected text. Using rfind at position 0 does that. It does not demand equality.

Elsewhere the shell test's name function has to cover pure names and Molden's f order, up to L = 5. The xyz-input test expects the longer list of known sets in its message. The Jmol test should load a cc-pVDZ water file with [5D] and find 24 orbitals.